The test sources are not laid out consistently with the rest of the code. Some statements are wrapped even though they fit on one line, and others are wrapped differently from file to file. I want one uniform layout everywhere, with no change in behaviour, so that future edits only show real changes.

In the whole-file test, the final `EXPECT_EQ` comparing `names_in(folder.path())` with the expected vector of "a.svg", "a.svg.tmp1" and "old-link" is split across two lines. The whole statement fits within the project's line width, so the formatter would join it. I am reformatting the sources in one pass rather than fixing lines by hand. Hand edits would drift again, while a formatter pass settles the layout for good. The same pass touches the other sources: it aligns trailing comments, rewraps long calls and aligns table columns.

Nothing here may change meaning. In particular, the adjacent string literals in the SVG text test must stay separate literals when they are rewrapped. Joining "\xDF" and "e" would let the hex escape swallow the "e". No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to reformat.